The build-sheet and cut-list text is produced through many fmt::format calls whose format strings are fixed literals, yet every call still parses its format string again at run time. The sheet, the SVG drawing and the cut list each make dozens of these calls per render. I want these fixed format strings handled when the code is compiled, so that no parsing happens at run time. Every number, label, column and SVG attribute must come out exactly as it does now. Nothing a user sees or saves may change.

Right now this file formats through plain fmt::format with a literal string. exactText prints with a runtime precision ("{:.{}f}") and then trims trailing zeros and a dangling point. tapeText builds feet, inches and a reduced fraction from three small format calls. readRow and makeCutList return error sentences that are built with fmt::format. The totals and pieces carry short "how" descriptions such as "{} at the top and {} at the bottom". In each case fmt reads the format string at run time on every call. The other sheet files follow the same pattern: fixed(), metresText, the padded columns in sheetText and the SVG element strings in Page.

The strings never change, so this parsing work happens again on every render for no gain. fmt offers compiled format strings through FMT_COMPILE in fmt/compile.h, which turns each format into code at compile time. I will include that header and wrap each literal format string in FMT_COMPILE. I considered two alternatives. One is to rewrite the hot spots by hand with string concatenation and std::to_chars. The other is to switch to format_to with a shared buffer. Both would change much more code and risk small differences in float output. Wrapping the literals keeps every call site readable and keeps fmt's own float formatting, so the digits stay the same. Strings that are only data, such as "above and below each gap" or "SIDES", are not format strings and stay as they are.

I need to check a few cases. Several formats use dynamic precision or width taken from the arguments, such as "{:.{}f}" here and "{:<{}}" or "{:>{}}" in the sheet text. The compiled path has to accept nested replacement fields, and it should, but the build will confirm it. The SVG strings are raw string literals. FMT_COMPILE wraps those the same way as ordinary literals, and their braces stay replacement fields just as before. tapeText passes a conditional const char* (" " or ""), and the SWR line uses "{:g}" on a double. Both must produce the same text as the runtime path. The error message in readRow contains escaped quotes, and both error messages in readRow and makeCutList must keep exactly the same wording.

I will make the same mechanical change in every file that formats the sheet, for consistency. Each of those files gets the compile header. No interfaces change, so callers are unaffected. Any format string built at run time could not be wrapped this way, so I will keep an eye out for one while going through the files.

Tests should compare exact output strings. They should cover exactText for values that trim to an integer and values that keep decimals, and tapeText for feet only, a fraction only, mixed feet, inches and fraction, and negative lengths. They should also cover both makeCutList error texts, the column alignment in the plain-text sheet, and a sample of SVG element strings. Since output must not change, a comparison against the current output is the check that matters.